When a statement, its commit, a declaration query or the start of a transaction never returns, the script runner waits forever. Users want a StatementTimeout setting in section General that stops such an operation and reports it as a failure, so a run cannot hang.

The tests for this need to start the runner in a child process with more environment than it gets now, probably to set up the conditions for a stuck statement. Today the fixture's Start() builds the Child with a single fixed entry, FIREBIRD_LOCK pointing at the runners' own lock folder, so killable runners stay out of the shared lock folder. Rather than add a second helper that repeats the Options setup, I give Start() a vector of extra NAME=value entries, taken by value and empty by default. It appends the lock entry to that vector and passes it on. Existing calls to Start() keep working unchanged, and every runner still gets its own lock folder. A caller should not pass FIREBIRD_LOCK itself.

The tests should pin down four things. A statement that runs past the limit is reported with the time-out message and is not retried, because after a cut commit its work may already be in the database. The runner goes on with the rest of the script afterwards. A value of 0 or less means there is no limit.